Every GUI test file in the common dialog tests carries its own copy of the same scaffolding: a gtest environment that calls QnGuiInit with a fixed program name, plus near-identical message-pump helpers. The copies have already drifted: one file calls it WaitFor and sleeps 5 ms between passes where the others sleep 2 ms. Consolidate this scaffolding so every test binary starts the GUI and pumps events the same way. Test behaviour should stay as it is.

The GIF player test defines a GuiEnvironment whose SetUp builds a static argc/argv from "qncommondlg_gifplayer_tests" and asserts QnGuiInit succeeds. It also defines PumpOnce, which drains PeekMessage/DispatchMessage, and PumpUntil, which polls a condition with a 10000 ms default timeout and a 2 ms sleep. The about, icon-frame and hyperlink test files repeat this almost word for word, and both dialog test files repeat the environment. The hyperlink copy, WaitFor, sleeps 5 ms. I'm moving the environment, parameterised by program name, and both pump helpers into a shared support header under the dlgtest namespace, next to the existing gif_tools and archive_bytes support code.

In this file, kGui just registers dlgtest::GuiEnvironment with the program name, and using-declarations bring in PumpOnce and PumpUntil so the test bodies stay unchanged. The chrono, functional and thread includes go away because nothing here uses them directly any more. I think I need to check that no test still uses std::this_thread. The hyperlink test has to set XDG variables before init, so its environment subclasses the shared one and calls the base SetUp afterwards. That means SetUp must be virtual and overridable, not sealed. The 2 ms vs 5 ms difference doesn't matter for correctness. Afterwards the existing tests should pass as they did; no new test is needed.